Screenshot tools and tests each reset the shared Application and Animator by hand and repeat the same zh-Hans language and strings setup. This is duplicated and easy to get wrong, and state can leak between runs. Each run should get a fresh, properly scoped application from one common entry point.

Right now openHome in this file calls Application::shared(), then resetForTesting on it and on Animator::shared(), sets the preferred languages to zh-Hans, clears LocalizedStrings and loads the strings. prepareScreen in the other shot file repeats that same sequence. Tests across the project do the same reset in SetUp and again in TearDown. Since Application::Scope now owns a fresh application and its teardown, those manual resets can go away. For the shot tools I want one helper, startShotApplication. It keeps a static unique_ptr to a Scope, resets it so the old application is torn down before the new one is built, applies the zh-Hans strings setup, and returns the application.

openHome gets its app from that helper, so the Animator and LocalizedStrings includes can be dropped here. One thing to watch is the order. The old scope has to die before the new one is made, and the held windows are cleared first, which is probably what keeps them from outliving their application. I also still need to check that the static scope is torn down cleanly when the process exits. A shot run should confirm that the zh-Hans strings still appear after several screens in a row.